The registry store sources do not follow one formatting style. Long declarations and calls are wrapped by hand. Short switch cases sit on several lines. Template headers are split. The code should be brought into line with the project's formatting rules, so that later changes show only real edits and not layout noise.

In the header, the RegQueryInfoKey declaration is wrapped after `values`, so its second line holds only `maxValueNameLen` and `maxValueLen`. A formatter with a wider column limit would pull `maxValueNameLen` back onto the first line. The same kind of drift shows up in the other sources. The switches in hiveFile, hivePath and locate put each case body on its own line. The `lookup` template header is split from its declaration. In StartWithSystem, a long ternary and a long call are broken where the formatter would not break them, and a long condition is left on one line where the formatter would break it. None of this changes behaviour. It only makes every later edit carry unrelated whitespace churn.

So I reformat these places to match what the configured formatter produces and leave every token untouched: the same parameter names and order, and the same ternaries and return values. I don't hand-tune anything beyond that. Hand tuning would just drift again the next time someone runs the tool. No new test is needed. The existing registry tests should pass unchanged, and a rebuild should confirm that nothing but whitespace moved.